The catalogue tree looks plain next to the rest of the window. Rows have no icons even though every catalogue entry carries an image index. Top-level category rows look the same as the programs beneath them. Hovering a column header shows no tooltip. The tree should show each entry's picture in the first column and make the category rows stand out. Header captions should also appear as tooltips, so users can scan the list easily.

Right now `CatalogTreeModel::data` answers only the display role and, for column 0 on nodes up to level 1, the check-state role. `headerData` returns the column caption only for `Qt::DisplayRole`. Every row therefore renders with the view's default font, colour and no decoration. The entry already has `Entry.ImageIndex`, so I add `Qt::DecorationRole` for column 0. It looks the picture up through `ImageList1` and returns nothing when the pixmap is null, so entries with an unknown index stay blank and show no broken icon.

For styling I answer `Qt::FontRole` with a default `QFont` that sets only bold and italic. Level-0 nodes are bold italic and deeper nodes are explicitly not italic. I still need to check that the tree's own font carries through for family and size, or the design font could be lost. Level-0 rows also get a blue foreground via `Qt::ForegroundRole`. Other rows return an empty variant so the palette decides. Putting this in the model keeps the view simple, and it follows the row level rather than widget state. The header tooltip reuses `columnCaption`, which is needed when captions are elided.

A test should check that a level-0 index returns a bold italic font and the blue colour, while a child returns non-italic and no foreground. Decoration should be empty for column ≥1 and for an invalid image index. The header tooltip should equal the display text.